`kxoutbox list` prints each record's header text as raw bytes. Latin-1 bytes such as the ü in "Jürgen" reach the terminal unchanged, so a UTF-8 terminal shows them as garbage. MIME encoded words in the recipient or subject appear in their encoded form, not as readable text.

The listing should read Latin-1 bytes as their characters and write them as UTF-8. It should also decode encoded words where the build supports it. The columns must stay as they are today, and control bytes must still be escaped.

A new `list --wide` option also needs to be accepted. This matters because the listing is what people read to see what is stuck in their outbox.

Today `queuedline` builds a listing line from a `bagentry`. It writes a two-column mark, "  " or "! ", and then the date or the raw date and time. After a space comes the size, right-aligned to 6 columns. After two spaces comes the file name, left-aligned to 8. The recipient and the subject follow, each after two spaces. The size and file name are measured with `shownsize`, and every field but a dated record's date is written with `appendshown`, working on the record's bytes as they stand. That is why Latin-1 text passes straight through and encoded words are never touched.

The listing now has to show fields its own way. It decodes, converts to UTF-8 and escapes, and probably also trims or widens to suit a terminal, since `--wide` is joining the usage. That text belongs to the caller, not to the bag entry. Its byte length also no longer equals the columns it takes: "ü" is two bytes and one column.

So I want a second `queuedline` that takes, for each part, the text to write and its width in columns. It pads by the width but copies by the text's size. Two numbers per part is the least that gets this right.

The obvious shortcut is to rebuild the layout inside kxoutbox, with its own literal 6, 8 and separator strings. That would let the listing drift from the line `kxsendmail -bp` writes. Instead I am pulling the layout into shared constants: the column counts, the two marks, and per-part tables of spaces before each part and least columns. The existing `queuedline` then uses the same tables, and the two outputs stay identical by construction.

The new builder works out the whole length first and fills the line with spaces. It then copies each part into place, so the separators and the padding need no separate writes. A listing writes one line per record, and appending piece by piece costs noticeably more per line.

The alignment rule must carry over exactly. Only the size is padded on the left, so its pad goes before the text; every other part's pad goes after. A shared `padding` helper returns zero when a field is already at or past its least width, so long fields are never cut here. The date part has no leading space and no minimum, as before. The length counts the mark plus one byte for the LF. That only works because "  " and "! " are the same size, and it must stay that way.

Callers that fit a line to a width need two more things. `queuedcolumns` gives the columns a line of given widths takes, mark included and LF left out. `queuedleast` exposes the minimum a part is padded to, so a caller knows it cannot shrink a part below it. The header needs `<array>`, `<cstddef>` and `<string_view>` for the new declarations, plus the `queuedpart` enum and the `queuedtext` struct.

Outside this file, kxoutbox's list command has to produce the parts, and its usage has to mention `--wide`. Test support needs a way to run the program on a pseudo-terminal of a chosen width. The existing Latin-1 test's expectation changes to UTF-8 output.

Tests should pin down several things:
- Both `queuedline` forms give byte-identical lines for plain ASCII records, including the missing-file mark.
- A multibyte part pads by its width, not its byte count.
- Sizes and file names longer than 6 and 8 columns are not padded.
- `queuedcolumns` matches what the builder writes, minus the LF.